Edits made in the attribute panel go straight to the live preview widget: slider values, text edits and colour picks. Nothing checks which calls reach the preview, with what names and values, or in what order. The preview needs a real set-up widget, so tests cannot watch this traffic. We want the preview calls from the attribute controller and the parameter board to be observable and checkable in tests without a preview widget. That covers both normal and Avix projects. Normal behaviour with the real widget must stay the same, so regressions in how edits reach the preview get caught.

Right now `AttrController::sendParam` takes `m_ui->p_tavoView` and calls its methods directly. For Avix projects that is `setControllerParam_s`/`_f` and then `setCurrentParam_s`/`_f`, with the `_s` calls keyed on "res_tpye" and the `_f` calls on the param name. For other projects it is a single `setParam_f` with the JSON `paramMessage`. `onItemUpdateParamEdit` calls `setParam_s` on the widget, and `ParamBoard::onChangeColor` builds its own message and calls `setParam_fv` with three doubles. `previewReady` is true only when the widget exists and its `m_setupState` is nonzero. In a test there is no such widget, so every one of these calls is skipped and nothing can be seen.

I want one choke point. I'll describe each call as plain data: method name, parameter name, text, and a vector of values. That data goes through a single `sendPreview`. It either hands the data to an installable hook or dispatches to the widget by method name. I could mock `mxtavowidget` instead, but it is a heavy view class and `previewReady` reads its setup state, so a value-level hook is lighter. It also lets the test compare whole calls. A hook should count as a set-up preview, otherwise the existing `previewReady` guards would swallow the calls. An empty hook falls back to the widget.

In dispatch, single-value methods take the first element, or 0 if the vector is empty. `setParam_fv` passes the data pointer and the size. Index -1 stays as before for the `setParam_*` calls. `ParamBoard` must go through `m_attr->sendPreview` too. Once it does, it no longer needs the widget header. Its colour dialog should be non-native so a test can emit `colorSelected` on it.

The test should install a hook and move the gloss slider, expecting exactly one `setParam_f` whose message names the item and param and whose value matches. It should press return on a label edit and expect one `setParam_s` carrying the text. It should pick a colour and expect one `setParam_fv` with the three values. It should switch to Avix and expect four calls in order, with "res_tpye"/item name first and the plain param name second. It should restore the project type afterwards. Finally, re-showing an item must send nothing.